When a rescue run goes on from an earlier image and mapfile, bytes that were read but whose scan records were not yet stored are still saved as read in the mapfile. A resumed run then skips them and never scans them. Such bytes should be saved as untried, so a later run reads them again.

Today the rescue map helpers can mark any range with one status via mark_map_area, or list the '+' areas via finished_areas. Neither can "un-finish" only the read parts of a range. That is what the mapfile needs for the `unstored` ranges the image now tracks: bytes marked '+' there must be written as '?', while bad or other statuses in the same range are kept. Calling mark_map_area over the whole range would overwrite those other statuses, so I need a helper that clips to the '+' areas alone. The caller is probably image_map, or whatever writes the mapfile, and that still needs a look.

mark_map_area replaces map.areas, so I cannot mark while iterating. Instead I first collect the clipped [from, to) pieces, then mark each one '?'. Pieces are clipped with max and min against [begin, end), and an empty intersection is skipped, which also covers begin >= end. Tests should pin down partial overlap at both ends, '-' areas left untouched, and an empty range leaving the map unchanged. They should also check that neighbouring '?' areas merge.